When the Tool Crib dialog opens, the 3D view holds back its frames only until the crib first paints, or one second at most. On slow machines the crib can take longer than that to paint, and the view starts rendering and stalls it. The fallback should last longer so the crib still opens promptly.

In CKerfoDlg::OnToolBox I set m_framesHeldUntil to now plus one second before showing the CToolBox. The crib's wxEVT_PAINT handler clears it to an empty time point and skips the event, so normally the hold ends the moment the crib is first drawn. The one-second limit is only a safety net in case the paint is late or never arrives. If a machine is slow to build and paint the crib, that net runs out first. Expensive 3D frames then compete with the crib's first draw, which is exactly what the hold is meant to prevent.

I'm raising the fallback to five seconds. This is safe because the paint handler still ends the hold early in the normal case, so a longer cap only matters when painting is late or never happens. At worst the 3D view pauses for five seconds. I'll update the comment to match. A test should confirm that frames resume as soon as the crib paints, and otherwise once five seconds have passed.